The lowercase conversion of the build system name in the plugin-exports verification-data test is laid out with its lambda argument on a continuation line, unlike the house formatting style. Reflow it so the test matches the project's formatter output and stays clean under format checks.

The test takes BUILD_SYSTEM_NAME, lowercases it in place with std::transform and a lambda that calls std::tolower on an unsigned char, then builds the expected verification string. The logic is fine. The issue is layout: the lambda sits on its own continuation line under the std::transform call. The project's formatter probably prefers keeping the lambda introducer on the call line and breaking its body onto indented lines. A format check or a formatter run would keep flagging this spot, adding noise to unrelated work.

I am only changing whitespace and line breaks. Behaviour stays the same: same iterators, same unsigned char parameter, same tolower call. I could swap in a named helper or a loop, but that is more than the reflow needs. No new test is needed. The existing test should pass unchanged, and it would be worth running the formatter over the whole file to catch other stray spots.